The image PDF writer and its neighbours carry names that tell a reader nothing. The writer class is `DClgAximage` and its header is `DClgAximage.h`. The repair engine is called "Vostra" and the inspector header is just `Inspector.h`. The helper executables are "Patchkin" and "Patchkin1". Anyone reading the tests, the timing tool or the run host has to learn what each of these means. The wanted outcome is names that say what each piece does, used the same way in code, comments and helper paths, with unchanged behaviour, so the code is easier to follow.

Today the writer that turns a list of page images into a PDF is the class `DClgAximage`. Callers include its header and construct it directly: the writer tests, the `sorvane-image-write` timing tool, the image rebuild end-to-end test, and `WriteImagesWithAximage` in the run host. Every caller but the test of replacing an existing output fills `m_imageFiles`, optionally sets `m_encoderThreads`, `m_stopPoll` or a scratch folder, and calls `WriteImagePdf`. The name hints at none of that. The same goes for `CVostraPdfParser` behind `RunVostraEngine`, and for the helper binaries that `ImageHelperPath` and `RepairHelperPath` resolve as "Patchkin" and "Patchkin1".

The cure is a plain rename. The class becomes `CImagePdfWriter` in `ImagePdfWriter.h` and its source file. That matches the `C` prefix that `CImagePdfLayout` already uses in the writer's own source, and it matches the test suite, which is already named `ImagePdfWriter`. In the run host, `RunVostraEngine` becomes `RunRebuilder` over a `CPdfRebuilder`, and `WriteImagesWithAximage` becomes `RunImageWriter`. The include of `Inspector.h` becomes `CandidateInspection.h`. The helper executables become `sorvane-page-images` and `sorvane-repaired-copy`, in line with the existing `sorvane-image-write`.

I considered keeping the old class name behind a typedef or alias to soften the change. Every use is in this project, though, and an alias would leave both names in circulation, which is the confusion I want gone. A clean rename across all callers is simpler.

In this test file the work is mechanical. The include changes, and each `DClgAximage writer;` becomes `CImagePdfWriter writer;`. That covers the shared `WriterRun` helper and the tests that build their own writer: output creation and write failures, scratch folder handling, replacing an existing output, non-ASCII names, page size from resolution, PNG row pass-through, stop polling and row-by-row reading. One comment names "Patchkin" as the producer of the page images whose compressed rows are kept as they are. It should name `sorvane-page-images` instead, so comments and binary names agree. The same wording changes in the header comment, the page-image extractor's comments and the rebuild test.

Behaviour must not move. The constructor stays defaulted. `SetScratchFolder` stays a no-op. `WriteImagePdf` keeps its signature and its 1/0 result. The `StopPoll` type and the documented contract stay as they are.

The helper path change is the one part with effects outside the source tree. Whatever builds and installs those executables has to produce the new file names, or `ImageHelperPath` and `RepairHelperPath` will point at nothing. I still need to check the build files and any packaging for that. The `RunRebuilder` rename also means its declaration and every caller must change along with it. Since the parameter list is unchanged, the compiler will catch any caller I miss.

No new test is needed. The existing suite already pins the writer's behaviour, and it has to compile and pass unchanged apart from the type name. A leftover reference to the old header or class will fail the build. What does deserve a check is the rest of the project: a search for "Aximage", "Vostra" and "Patchkin" should come up empty once the rename is done, so no stray comment or string keeps the old names.